A portable copy that keeps its settings beside the program can lose them. When the last save could not be written there, for example because the stick was full, it went to the user's config folder instead. At the next start the copy still reads its own older file, so the saved settings silently disappear. It should read whichever of the two files is newer.

Right now findSettingsFile returns the file the next save will write to. Only while that file does not exist yet does it fall back to a config.ini beside the program. For a portable copy, the write target is the program folder. So once a program-folder file exists, start-up never looks at the user's file, even when the last save had to fall back there. That is the bug. I'll change findSettingsFile so that, for a copy that keeps its settings beside itself, it compares the last-write times of the two files and picks the user's file when that one is newer. Choosing by timestamp means no extra marker has to be written, and that matters because the save that fell back may be exactly the one that could not write beside the program. The header comment needs updating to describe this.

The test should write different contents into the two files, e.g. left values 1 and 2. It then sets both timestamps an hour back and makes one of them current, checking each way round. That pins down that loadSettings follows the newer file and does not simply prefer one location.